Templates are meant to be files of chunks laid out just like card-design files: a magic, a three-character version, then chunks, each holding a few header values, a length and a data value. Today only the card-design code can read and write that layout, and a CLI `template make` command and opening a template are coming. I want one shared reader and writer for the chunked layout that both file kinds use, without copying it. Card-design files must read and write exactly as they do now, with the same results, errors and messages.

The card-design code does all the chunk work itself. `readChunks` starts a single `ByteReader` at offset 6. For each chunk it reads five header values, name, description, rights, genre and preview, then a u32 length. A length of 0 ends the list, and that header is not kept as a design. For the chunk whose data is wanted (or for every chunk, or for none) it reads one value, throws `pastEnd` if that value used more than the length, and skips whatever is left of the chunk. Data that is only skipped is clamped to what remains, so it may run past the end of the file. `ParseCardDesign` refuses a chunk below 1 with `badBounds` and throws `pastEnd` when there are fewer chunks than asked for. `makeCardDesignFile` writes the magic, the version cut and padded to three characters with '0', the five values, a little-endian length and the encoded properties.

Templates need the same layout, but the number of header values will probably differ. The coming command takes a name, category, description, content and an optional author. So the shared reader should take the header count as a parameter and return plain chunks: their header values, their number and their data. The card-design file keeps only the mapping of five values onto `CardDesignHeader` and of the data onto `properties`, in a small `designOf`. I could let the template code call the card-design parsers, or copy `readChunks` into it. Calling the parsers would force template headers into card fields. A copy would let the two formats drift apart on subtle rules such as the 0-length terminator, so I prefer a single shared implementation.

Reading one chunk becomes its own shared entry point. That means the `chunk < 1` check and the "fewer chunks than asked for" check have to move into it, with the same `badBounds` and `pastEnd` errors. I need to confirm the shared version keeps both, or `ParseCardDesign` loses them. The data selectors also move, as shared constants for no data and all data. The writer side becomes a file-start helper that makes the padded version, plus an append-chunk helper that takes the header values and the data.

Failure reporting is duplicated in the same way. This file has its own `fail`, and `failWith` turns a `CodecError` into message 54 with the described error. The layout file gains `setFailure` and `setCodecFailure`, which do exactly this. Here I keep the local names as thin forwards so the call sites stay untouched. The `QtEndian` include goes away because the writer no longer packs the length itself.

Some edge cases must keep their current behaviour. Because one reader spans the whole file, its limit on the number of values applies to the file, not to each chunk. Every chunk takes at least fourteen bytes, which bounds the chunk count by the file's size. A catalog read must still list a final header whose skipped data overruns the end. Chunk numbers still count from 1. Read data that overruns its declared length is still an error.

Tests should pin down these points:
- `makeCardDesignFile` output is byte-for-byte identical before and after, including versions shorter and longer than three characters.
- Catalogs stop at a 0-length header.
- A catalog includes a last chunk whose skipped data runs past the end.
- `ParseCardDesign` with chunk 0 fails with `badBounds`.
- `ParseCardDesign` with a chunk past the count fails with `pastEnd`.
- A data value longer than its length fails with `pastEnd`.
- All of these give message 54 with the same described error as before.